The FluidSynth engine takes its own short-message type from the byte-stream event parser, while the other backends and the WAV renderer are moving to one shared, typed message model. The engine's send and schedule should accept those shared messages, so every backend and file rendering agree on message meaning.

Right now the engine's send and schedule take a ShortMessage from StreamEvents.h. That header also parses packed byte streams of events. ShortMessage has kinds for key pressure, channel pressure and pitch bend, and the engine maps each of them to a FluidSynth call. The shared message type in Stream.h has only note off, note on, control change and program change. So I switch this header's include and both signatures to it. Then I rewrite the switches in the engine source: the three extra cases go, and the controller test against 0 becomes a named bank-select constant.

Keeping ShortMessage and converting at each call site would leave two message models to keep in step, so I drop it here. Some behaviour must stay as it is. Releasing a note that is not sounding still counts as success. Scheduling past MaxStreamTick still fails. The WAV renderer's callers and any other users of ShortMessage probably need updating too. Tests should cover: each kind reaching FluidSynth, bank select going to fluid_synth_bank_select rather than fluid_synth_cc, note-on with velocity 0 treated as a release, and the tick limit.